Two test files each carry their own identical copy of the helper that runs a shell command and collects its stdout and exit status. One is the timetable PDF test and the other is the screenshots test. This duplication should go away so there is one shared definition that future tests can reuse, and so fixes land in one place.

Today the timetable PDF test and the screenshots test each define, inside an anonymous namespace, a struct Ran with status defaulting to -1 and an out string, plus a RunShell function. RunShell opens the command with popen, reads it in 4096-byte chunks with fread, and calls pclose. It sets status from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves it at -1. If popen returns null, it returns the default Ran. The two copies are the same, apart from a comment in the screenshots one. Any third caller would paste it again.

I'll move both into a shared support header under tests/support alongside store_fixture.h, in a halvo::testing namespace. Each test then pulls them in with using-declarations, so the call sites and the Ran field names stay the same. Keeping the behaviour byte-for-byte matters. That means the -1 default, the -1 for abnormal exit, and the popen failure path, because the existing assertions rely on status. The test build probably needs the new support sources wired in, which still needs a look. The existing tests passing unchanged is the check that matters.